The launcher reports success or failure with its own one-off result type, and the packet writer hands its error back through an optional out-parameter. Each of these spells "ok or a Chinese sentence" its own way. I want one shared result shape across these platform helpers, so callers check and report failures the same way everywhere.

Right now CInstanceLauncher::Start returns a CLaunchResult, which is just an error string plus ok(). IniWriteResult repeats that pair and adds busy. WriteHandoffPacket returns a path and fills a QString* when it fails. MakePrivateFolder returns a bool with an error out-pointer. Start ignores the packet writer's error anyway: it declares packetError only to throw it away, and it decides by whether the path is empty. I'm moving these onto the common CResult from platform/Result.h. IniWriteResult and the new packet result derive from it, so Start can return CResult directly. It can also read the path straight off the packet result without a throwaway string.

The Finished signal's type changes, so the dialog's lambda has to take a CResult. Its check on error text stays as it is. The fallback stays as well: Start fails only when both the settings file and the packet fail, and then it reports the file's error. The wizard's local helper moves to the renamed MakeMissingFoldersPrivate so its int-error variant doesn't clash with the CResult one. A test should pin down three things. A failed packet write returns an empty path with a non-empty error. A success returns a path with ok(). Start still fails only when both writes fail.